Child processes started by the runtime can outlive it when it exits or dies on a fatal path, and the process helpers are vaguely documented. Every running child, along with anything it started, should be killed whenever the runtime ends, and each helper's contract should be stated plainly.

Today the header offers only plat_kill_child for a single handle. Nothing kills the process groups of every child still running, so exit and fatal paths can leave anything the children started behind. The new process code runs each child in its own process group and arms SIGKILL on parent death from one long-lived spawner thread. That signal reaches only the direct child, though, so I want a plat_kill_children that signals whole process groups and is called at exit and on fatal paths. I am choosing that over looping plat_kill_child, which also waits for and frees each handle, work that probably has no place on a dying path. I will also note that plat_kill_child now kills the group.

The remaining comments pin down contracts. plat_restart re-execs /proc/self/exe and falls back to this process's own arguments when argv is null. plat_remove_tree removes symbolic links as links and never follows them. plat_working_set returns the resident size, or 0 when unknown, and sets *out to 0. Tests should cover these points. A child that starts a grandchild must see both gone after plat_kill_children. A tree holding a link to an outside folder must leave that folder intact. Restart must work with null argv. Call sites for exit hooks and fatal handlers still need a look.